The demo club data fills the agenda, but nothing in the week around today shows what the agenda screen has to handle. There are no bookings side by side by different staff members at one time, no blocked (off) times, no booking shared by two staff members, and no booking posted to a hotel folio. Someone opening the demo cannot see these cases, and nobody can check them by hand. The demo should hold such rows near today. The tests should make sure they exist and that they still follow the rules about collisions and links between members and resources.

Today the tests check the demo agenda (AJANDA) in three ways. Every row must name an existing member through UYEID. No GOREVLIID or MEKANID may be booked twice at overlapping times, with cancelled rows (DURUM 9) left out. Every row must also name a staff member linked to its service in KRHIZMETGOREVLI and a place linked in KRMEKANHIZMET. These rules assume every row is an ordinary booking with one staff member.

The builder will now write extra rows for the week around today. Some are blocked times with DURUM 2. Some carry a second staff member in GOREVLIID2. One has a KNO and a FOLYOCOUNTER for a folio posting. A blocked time belongs to no member and holds only its staff member, so it has no place and no service link. The member-existence check and the link check would both count it as an error. Those two checks therefore have to skip rows with DURUM 2. I want a separate check that each blocked row has a GOREVLIID, no MEKANID, no UYEID and the fixed off-time caption the builder writes. In the member loop I add " AND DURUM<>2" only for the AJANDA table, because UYEGELIS and UYEISLEM keep the old query.

A second staff member must be held like the first, or the collision checks would miss a double booking through GOREVLIID2. The existing self-join only compares the same column. I add three more joins that look for overlapping rows in three cases. The first case is A's second staff member matching B's first staff member. The second is two second staff members matching, with A.ID<B.ID so a row is not paired with itself. The third is a row that names the same person in both fields (A.ID=B.ID), which is not a real second staff member. The first case has no ID condition, because a GOREVLIID2 pairs with a GOREVLIID on another row in either order. When GOREVLIID2 is NULL the equality is never true, so ordinary bookings are not counted. The link check also has to cover GOREVLIID2 when it is not null, so a second staff member who cannot give the service is caught. I could write one query with OR over all the column pairs, but separate queries in a loop match the existing pattern and keep each failure easy to read.

Blocked times still hold their staff member in the existing GOREVLIID collision check. I leave DURUM 2 out of that check's filter on purpose, because the builder fits blocked times into free time the same as bookings. The FINISH<=START check stays as it is and now also covers the new rows.

A new test, agendaWeekAroundToday, pins down that the cases really appear. I take the window from today minus three days up to, but not including, today plus four, using the dialect's dateLiteral so it works on any database. Within that window the test needs at least one pair of overlapping active bookings (DURUM 0) by different GOREVLIID. It also needs a blocked time in the grey LABELCOLOR 8421504, a non-cancelled row whose GOREVLIID2 differs from GOREVLIID, and a row with nonzero FOLYOCOUNTER and KNO. The side-by-side query joins AJANDA to itself, so the date filter needs the "A." prefix. That is why I build the window string twice, once with an empty prefix and once with the prefix.

The builder can skip a case when staff are on rest days or leave, or when a day is already full up to its 21:00 limit. The checks therefore ask only for counts above zero across the whole week, not for a case on a given day. That should hold with the small() settings, though I will confirm it against the builder's rest-day and leave choices.